With a remote transport, the trace file setting (SPIDEBUG_FILE) is handled badly. When it is given in the open options, the notice names it as left behind, yet open still sends it to the far side, which refuses it, so the far daemon logs a "may not set SPIDEBUG_FILE" error. When it is set only in the environment, it is not named at all and is still sent. Wanted: the trace file is never sent over a remote transport. It is named among the settings left behind whether it comes from the options or the environment, with the options value winning.

Today `tovel_open` loops over `kOwnVariableNames`, looks each one up with `findOptionOrEnvironment`, and calls `tovel_setvar` on every hit. It does this whatever the transport is. For a remote open, that pushes the trace file to the far side, which refuses it. `wordsNotTaken` builds the "left behind" notice from the option words and the port and multiplexer arguments only. Its local lambda `forwardedOwn` skips the own variables that the far side keeps, so an options-text SPIDEBUG_FILE gets named, but an environment-only one is never seen. The notice and the real behaviour therefore disagree in both cases.

The test of "kept by the far side" has to be the same in both places. I'll lift the lambda out into a free function, `sentToFarSide`, which checks that the remote name table has a `TovelinkOwn` row whose name matches exactly. In `tovel_open` I'll only call `tovel_setvar` when the transport is not remote (`!p.remote_cmd`) or the variable passes `sentToFarSide`. Local opens keep setting everything as before. Remote opens just drop the trace file rather than sending it and living with the refusal, because sending something the far side is known to reject only produces noise in its log.

In `wordsNotTaken`, after the option words, I'll add a pass over `kOwnVariableNames`. It appends `NAME=value` from the environment when the variable is not sent to the far side and the options do not already name it (via `findOption`). That lets an options value take precedence and stops the same name appearing twice. The pass sits between the option words and the port and multiplexer words, so the order reads options, then environment-only own variables, then SPIPORT/SPIMUL. `wordsNotTaken` is probably called only for remote opens, but that needs a look, since otherwise a local open would name the environment trace file too.

The test should cover three trace-file cases: one set in the environment alone, one set in the environment alongside other options and a port argument (checking the order of the words), and one set in both places (the options value is named). After all cases it should also check that the far daemon's log never contains "may not set SPIDEBUG_FILE".